Our public Random header exposes SeededRandom's internals: its mutex, its generator state and a private step function. It also declares the uniform-bound helper, which is only meant for internal use. Consumers pull in <mutex>, and any internal change breaks their build or ABI. The header should expose only the interface.

Today SeededRandom keeps a std::mutex and a four-word state array directly in the class, plus a private next(). That forces <mutex> into every includer and fixes the object layout. arc4randomUniform is also declared and exported here, although it is only an internal helper. The runtime headers have the same problem, so I'm applying one pattern to all of them. Each class gets a private Impl behind a unique_ptr, and the heavy includes move into the .cpp. The generator itself, xoshiro256** seeded through splitmix64, moves into SeededRandom::Impl, which also holds the lock. The helper's declaration goes into an internal header that the implementation includes.

Because Impl is incomplete in the header, the destructor has to be declared here and defaulted out of line. I'm deleting copy explicitly so the contract stays visible now that no mutex member enforces it. std::size_t still appears in fill(), so <cstddef> needs an explicit include. Every caller of arc4randomUniform needs a look, since it has to include the internal header now. A test should check that a fixed seed gives the same byte sequence as before, including when fill is called with counts that aren't multiples of 8.